Saving a project under a name that ends in "vrk", or under a name whose bitmap name is a link to the project, writes the project text over the montage picture just written. The project is then left without its montage. Such names should be refused with a clear message, and the user asked to choose again.

projectBitmapName swaps the last three characters of the project name for "vrk". For a name already ending in "vrk" it returns that same name. When the bitmap name is a link to the project file, both names lead to one file. In either case saveProject writes the bitmap and then the text into the same place, and the picture is lost. A plain string comparison catches only the first case. So I'll check equality first and then use identifyFile with sameRegularFile, which catches the link case as well.

I'll put the check and its message in project_file, next to projectBitmapName, so both callers share them. ProjectCommands::save shows the warning and loops back to the dialog, the same way the series-picture refusal does. MontageSession::saveProject also throws, so nothing is written. Tests should cover both kinds of name: each is refused with the exact message and the dialog asks again. No rock.vrk is created, the linked project keeps its old text, and the name chosen last saves and reopens with its montage.